The sheet checks for the gem sheet (debug.bmp) and the font sheet (courier.bmp) sit in two separate test cases, and the first one's name lists details instead of saying what the game relies on. Fold the glyph checks into the single sheets test, under a name about cutting, keying and telling gems, glyphs and tiles apart. Every existing assertion must keep its strength.

Today `Sheets.KeyOnlyAtGemCornersGemsDifferInHueAndLightnessAndTilesAreSolid` loads the gem frames from debug.bmp with `loadCells`. It checks the key colour per frame, and for each pair of gems it demands a luma gap of at least 0.06, among other checks. A separate `FontSheet.GlyphsHaveInkAreDistinctAndTheLastCellIsEmpty` loads courier.bmp. It requires more than 12 opaque pixels in each of the `kFontGlyphCount` glyphs, an empty cell at index `kFontGlyphCount`, and distinct glyphs. Both are the same kind of check, an asset sheet cut into cells and inspected, so the split into two cases adds nothing. The texture tests are being consolidated the same way, so this keeps the suite consistent.

I'll close the gem test's body straight into the font checks, with a short comment where the glyph part starts, and give the test the broader name. The glyph code declares `cells`, while the gem part uses `frames`, `kLast` and loop-scoped indices. I still need to confirm that nothing else earlier in the body already uses the name `cells`. Everything is an `EXPECT`, so a gem failure still lets the glyph checks run and report. Their messages name the gem indices or the glyph character, so a failure stays easy to trace even inside one test.